The update command prefixes each plan line and each problem line with the folder name and ": ". That format is glued together in code, so translators cannot adapt it. For example, some languages want a full-width colon or a different order. The prefix format should be translatable like the rest of the output.

In UpdateCommand, when not quiet, each non-empty StepLine for a plan step is written as name + ": " + line plus a newline. The problems text is split on newlines, and each piece gets the same name + ": " prefix. Both joins are literal string concatenation, so the separator never passes through the translation layer. I'll route both through TrFill with a "%s: %s" template and the name and text as arguments. That turns the separator into a catalog string and still yields the same output by default. Building a new helper isn't worth it, since TrFill already handles filling a translated template. Reusing the same template in both places means one catalog entry. The newline stays outside the template. That probably matters so translators can't drop it.

Splitting the problems stays the same. That includes a last piece with no trailing newline, where find returns npos and substr takes the rest. A name or line that contains "%s" has to come through TrFill unchanged, which still needs a check. A test should pin down that "name: line" output is byte-identical under the default locale for both the plan path and the problems path.